When writing a key file or a certificate copy fails, the error box today says only that the key or the copy could not be written. It does not name the file, and it gives no reason. A user who typed a path into a folder that does not exist, or picked a directory, has no way to tell what went wrong. These messages should name the file and give the system's reason, for example that no such file or directory exists. An existing copy should still get its own "already exists" message. The wrong-password box should also carry a header that fits a wrong password, not the generic password header.

Today appendTrailer reports failure as a plain false, and nothing records why. WriteKeyTrailer then calls error(txt::keys::CannotWriteKey), which carries neither the path nor a cause. writeRecorded hands the same text to takeBack. The certificate copy path is a little better: prepareCertificateCopy and commitCopy pass copyPath to error() with CannotWriteCopy. They still throw away the errorCode of the core::StreamError they just caught, except for the EEXIST check in commitCopy. The facts needed for a useful message exist at the point of failure and are dropped on the way up.

I will add a CertificateStore::fileError(id, path, err). It formats text(id) with two arguments, the path and a reason. The reason comes from common::SystemErrorText, fed by our own text lookup, when err is non-zero, and from txt::drives::UnknownReason when it is zero. The message ids become KeyFileNotWritten and CopyNotCreated, which take both placeholders. For the copy, the error code is already on the StreamError, so I only need to bind the exception and pass e.errorCode(). commitCopy keeps CertificateFileExists for EEXIST, because "exists, pick another name" is a different situation from a failed write.

appendTrailer returns bool and is called from two places, so I carry the cause in a member, lastErrno_. Threading an out-parameter through both callers would also work, but the member keeps the signature unchanged. I reset it to 0 on entry. The early returns for a wrong key length, a missing volumeOf, or a failed encrypt are not system errors, so they leave it at 0 and produce the unknown-reason text. A failed openFd records errno. A result from fstat that is not a regular file records EISDIR when the mode says directory and EINVAL otherwise. A failed pwriteFull or fsync records errno before fd.reset() and takeBackTrailer run, because those calls may overwrite errno.

In writeRecorded the order matters. The journal record and any partial trailer must be undone first, and then the user is told. So I call takeBack(false, 0), which probably means "no message", and then fileError with platform::toQString(keyFile). I should check that takeBack really treats id 0 as silent, so the user does not see two boxes.

The same idea probably belongs elsewhere too. Saving a password list should append the system's reason to ListNotSaved. The wrong-password prompts in OpenCertificateFile, ReadCertificateCopy and the password list should use WrongPasswordHeader instead of PasswordHeader. The new image path in the create page should name the existing file. The new text ids (KeyFileNotWritten, CopyNotCreated, WrongPasswordHeader, UnknownReason) need entries in the text tables. This file needs the drives texts and the system error text headers included.

The test should drive the real dialogs. It should first try a certificate copy onto a name that already exists. That must give exactly the CertificateFileExists text with that path, and the dialog must stay open so another name can be typed. It should then give a key path in a folder that does not exist. The second message must equal KeyFileNotWritten formatted with that path and the SystemErrorText for ENOENT. Exactly two messages should appear. Afterwards the new copy must not exist, since the certificate was taken back, and no stray files may remain.